When the window's thread is stuck inside a database engine call that never returns, for example an embedded engine looping in a write, a TERM signal does not end the program. That thread never gets back to read the signal's flag, so the process just hangs. The program should still end with status 0 in that case. Before it does, it should give the store writer its own bounded end. It should log one clear line saying the end was cut short by the engine, with counts that add up. The database should afterwards check clean and open.

Right now main() installs WatchTerminationSignals(EndProgramBySignal), and the signal's end runs from the window's thread. That thread can also call straight into the engine, for instance TheDatabase.QueryInt. If such a call never returns, nothing ever handles the signal. FbBounded exists for work that can be bounded, but the window's ordinary reads do not go through it. An engine looping in a write cannot be cancelled from outside at all.

The fix is an FbCallWatch with its own thread, watching the window's thread. Each engine call on a watched thread is marked through a thread_local pointer, so other threads pay nothing for it. A call that outlasts the bound is cancelled once and a line is logged. For a server that means aborting the attachment, and for the embedded engine it means asking it to stop the statement. If the end is asked for and the call is still held a bound later, the watch runs the held end, EndHeldByEngine, which ends the process. I prefer this to routing every window call through FbBounded. Spawning a thread per call is heavy, and abandoned work in FbBounded stays alive forever. A single watcher handles every call.

The edge cases are these. The end path must not wait on the window's thread. The store writer still needs its bounded stop so that the stored rows and lost values are counted. Database therefore gets StopStoresBeside(), which stops the writer from another thread under writerBesideLock_ and returns NotSaid(). stopWriter clears writerBeside_ under the same lock, so the two stops cannot race over a writer that is going away. The cancel runs under the watch's mutex, and the call's end waits for that mutex, so the attachment cannot be destroyed while it is being cancelled. The watch object is destroyed on the watched thread, after the session.

To make this testable I need a hook that holds the window's next call as if the engine never returned. CallMark sleeps for the hold set by HoldNextCall before the call reaches the engine. ZARVI_TEST_WINDOW_HOLD_MS turns this on in main: a 100 ms timer waits until WriterCommits() is nonzero, so the writer has real data, then arms the hold and issues a trivial RDB$DATABASE read.

The test holds for an hour. It waits for the log line "has not answered the window's work within", checks the process is still running, and sends SIGTERM. It then expects the process to finish within kBound with exit code 0. The log must contain exactly one "The program ends without the rest of its end: the window's work is held by the database engine" line. The store tally must show that the end ran and that handed is positive. Stored rows must equal the tally's stored count, and stored rows plus logged lost values must equal handed. Finally the measurement database must pass TestOpenMeasurementDb and Database::Attach must succeed.